The engine's core object layer depends on Context, a media-level class, through a lookup on QelBase that walks up the owner chain. That ties engine code to a higher layer. Context should be a media concern, and base engine objects should not know about it. Renderable still needs to find the Context above it.

Right now QelBase declares findContext(), and its source includes engine/Context.h. findContext walks owner links from this object upward, returns the first object that isKindOf Context, and raises QEL_FATAL when none is found. Renderable::isUnderPointer calls it to read pointerWorldPos. Context is moving to media, so this lookup is a backward dependency from engine to media. I'll drop the forward declaration, the method and the include from QelBase, and have Context provide the lookup itself as a static, Context::findContext(this). Renderable then switches its include to media/Context.h and calls the static. Keeping a virtual hook on QelBase would leave the dependency in place, so a static on Context is the cleaner choice.

The static version has to keep the old behaviour: start at the object itself, so a Context can find itself, and stay fatal when the chain has no Context. Every other file that includes engine/Context.h must switch to media/Context.h. Any other callers of findContext still need checking. A test should confirm that a Renderable nested under a Context reads that Context's pointer position.